Breakpoints in the debug session are plain addresses. The condition, hit count and log message that a DAP client sends with each breakpoint are ignored, so every breakpoint stops every time it is reached and there are no log points. I want these to work, running forwards and in reverse-continue. A condition stops only where it holds. A hit count counts each boundary reached forwards once, and going back takes back the hits passed. A log point prints its text and runs on, and prints only when running forwards. Without this, a loop has to be stepped by hand to reach the pass that matters.

Today the session keeps three bitsets, `line_breaks_`, `label_breaks_` and `instruction_breaks_`. Each setter replaces one of them, and `breakpoint_addresses` ORs them together for the machine's run loop. `breakpoint_here` reads the PC and tests line, then label, then instruction, which sets the priority of the reported reason. There is nowhere to keep a condition, a hit count or a log message. Any stop at a listed address is final, and the run pauses there every time.

I'll replace the bitsets with a list of guards per kind, in the same line, label, instruction order. Each guard keeps what the client gave (address, optional condition, hit condition, log message) and its kind. A per-address index of guard pointers and a `guarded_` bitset sit beside them, and the bitset now serves `breakpoint_addresses`. The old bitset setters turn into plain guards with nothing attached, so existing callers behave as before. Setting a kind rebuilds the whole index. The pointers go into vectors that are only touched by that rebuild, so they stay valid, and a kind that is set again starts its hits from zero.

The core is one check of the guards at the current boundary. A guard whose condition fails is skipped and does not count a hit. One that passes counts its hit, then its hit condition is tested. A log point prints and never stops. The first stopping guard gives the reason, which keeps the old priority. Hits are stored as the cycles at which they happened, not as a counter. Forwards, the cycle is appended only if it is later than the last one, and the result is cached per boundary (`checked_` is the cycle plus 1, with 0 meaning none), so the same boundary is never counted or logged twice. The run loop, `breakpoint_here` and a step's landing can each check the same boundary. Backwards, the hit number is the position of the cycle in that list (lower_bound plus 1), and nothing is changed or printed.

Running forwards, a pause at every guarded address just to find the guard should run on would be costly. So I give `sim::Until` a condition that settles it inside the machine's loop. It always pauses for a cause other than an address, at a returni site and at the move's target, and otherwise only when a guard stops. After a step lands, `advance` runs the check so the landing counts a hit and prints its log. `go_back_to` trims each guard's hits to those at or before the cycle it lands on, and clears the cache.

Reverse-continue needs care. Its scan jumps back in stretches, and if it used `go_back_to` it would erase hits that later tests still need. So the scan calls `machine_.back_to` directly, clears `moving_` and `target_` itself, and checks guards with forwards false both at the start of each stretch and in the run loop's condition. Only the final landing goes through `go_back_to`, and the reason comes from a backwards check there.

Elsewhere, the header needs the struct that holds the client's breakpoint, the guard storage, `set_breakpoints` and a log sink. The server must parse condition, hitCondition and logMessage and report errors by which field failed, and it probably needs to advertise the capabilities. Tests should compare the stops under several conditions against a plain step-by-step reference run. They should check that reverse-continue from the fourth stop lands on the third. They should also show that hit counts and log points count each pass forwards only once, even across going back.